Saving through safe_file_open can hang or write into the wrong kind of file. Today only a symbolic link under the temporary name is refused. If a FIFO sits there, the open waits until something reads from it, so the save stalls. If something else that is not a regular file sits there, it gets written into. The save should refuse any temporary name that is not a regular file, without waiting and without touching it. The console's output-file opener should follow the same rule.

Right now safe_file_open opens sf->tmp with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That stops a link from being followed. A FIFO under that name, though, blocks the open until a reader appears, and O_TRUNC acts on whatever opened before anything is checked. The console's open_output_file already does this properly: it opens with O_NONBLOCK and no truncation, checks S_ISREG with fstat, and only then calls ftruncate. Rather than copy that into safe_file_open, I'll move it into a shared helper next to fdopen_regular, have both callers use it, and let the console file drop its fcntl and stat includes.

The console version never clears O_NONBLOCK. For a stream that later goes through fdopen, I want the descriptor back in blocking mode, so the helper reads the flags with F_GETFL and clears the bit with F_SETFL. Errors matter too. When the file is not regular, the helper sets errno to EINVAL. When ftruncate or fcntl fails, it saves errno across close. O_NOFOLLOW still produces ELOOP for a link, and safe_file_open relies on errno to say why it returned 1. Directories are already refused by O_WRONLY, probably with EISDIR. Tests should check three things: a FIFO at the temporary name returns 1 promptly and stays a FIFO, a link is refused and its target is left alone, and a regular file with old contents comes back empty with a descriptor that is not in non-blocking mode.